The routine that forms one row of the normal matrix N = AᵀPA, keeping entries up to the diagonal, is private to the numeric factorisation source. Other engine code that needs the same rows of N cannot call it and would have to copy the loop. It should be available to the rest of the engine, with unchanged behaviour.

Right now ScatterNormalRow sits in the anonymous namespace of the numeric factorisation file. For row j it walks At's row j, then each matching row of P, then the coupled row of A. It adds a·p·A(coupled,k) into x[k] and stops early once k exceeds j, because the columns in each row of A ascend. Only the factorisation can reach it. Any other caller would need a second copy of this triple loop, and two copies can drift apart, for example in the early break or the k ≤ j bound.

I'll move the body unchanged into its own source file inside namespace Tavex, declared in engine/normal_rows.h, and include that header here. A static member of LinearSystem would tie it more tightly to that type. A free function keeps the call site here unchanged. The new source needs adding to the build. A test should check that the scattered x matches a dense AᵀPA on entries k ≤ j, leaves entries above j untouched, and adds to x rather than overwriting it.